The header comment on the attributes file talks about "the logger" and "the platform the logger was written for", as if the file services served one program. They serve any Windows program whose files the engine meets. The wording should say that plainly so readers are not misled about the scope.

The header comment of the attributes file makes two references to a single program. It says Wine is what "the logger runs" under. It also says an empty word reads as 0x80 "as the platform the logger was written for reports it". What the code does is not tied to one program. The user.DOSATTRIB handling is Wine's behaviour for any Windows program, and reading an empty word as 0x80 is simply what Windows reports. The sibling comments in the file services are being reworded the same way, to "Windows programs". The shared ASCII fold is also moving out of select_detail into the archive namespace for every user. This comment should match that.

I am changing comment text only. The Wine reference becomes "under which Windows programs run here", which keeps the note that this is about the local Wine setup. The 0x80 sentence becomes "as Windows reports it". The attribute rules themselves stay exactly as they are, so there is no behaviour to test. A quick search for any remaining "logger" wording elsewhere in the module is still worth doing.